The damaged-tags tests keep their own private helpers for checking what a save wrote. These include an independent walk over a saved ID3v2 tag's frames, the frames the program read, and a comparison that drops one frame ID and sorts the rest. Other tag tests need the same checks and would have to copy them. The fixtures for a v2.3 tag flagged unsynchronised but stored plain also repeat the same construction several times. I want these checks shared across the tag tests and the fixtures written without repetition. The tests must keep checking exactly what they check now.

The test file defines a `Frames` alias, a vector of ID and stored body. It builds several helpers on it. `walk` reads the ID3v2 tag at the start of a file the way the standard lays it out. A v2.3 size is a plain 32-bit number, and the body is resynchronised first when header byte 5 has the 0x80 flag. A v2.4 size is syncsafe. When the 0x40 flag is set, it skips the extended header. It stops at four zero bytes of padding or when a frame would run past the body. `readFrames` gives each frame the program read as `CreateFrame` would write it back, with the ten-byte header cut off. `without` drops every frame with a given ID and sorts what is left. `text` prefixes a zero encoding byte. None of this is specific to damaged tags. It is the general way to compare what a save wrote with what was read. Kept inside an anonymous namespace here, any other test that wants the same check has to copy it.

I plan to move `Frames`, `walk`, `readFrames`, the drop-and-sort comparison and `text` into a shared test header under the tagmodel tests, and include it here. While moving the comparison I am renaming it `sortedWithout`. The old name hides the fact that it also sorts, and the sort matters at the call sites. Both assertions compare a save's frames against the fixture's read frames with TIT2 removed. A save may reorder frames, so the comparison only holds because both sides are sorted. `comm`, `frames3`, `frames4`, `titleOf` and the tag builders stay local for now. I am not adding any behaviour to the shared helpers. They must keep the exact bounds they have now, such as `pos + 10 <= body.size()` and the early stop when `pos + 10 + n` overruns. The fixtures that declare a frame length of 0x7FFFFF depend on that.

The fixture list repeats one pattern twice. A v2.3 body made of `frames3(f)` plus some padding is wrapped with the 0x80 flag as the input. The same body is wrapped with flags 0 as the expected save. I am folding that into a local lambda that captures `out` and the audio `a` by reference. It takes a name, the frames and the padding length. The 50-byte and 30-byte paddings carry over unchanged. The PRIV-then-TIT2-then-TALB frame list also appears twice, differing only in the PRIV payload, so a small helper builds it from the payload bytes.

The truly unsynchronised fixture cannot use the lambda. Its body is `unsynchronised(frames3(f))` rather than the plain frames, and its expected save is empty. It stays written out and only uses the new frame-list helper. I must keep its bytes (FF E0 01 FF 00 FF) and the other fixture's (FF 00 12 FF 00 34) exactly. The point of those two cases is that one contains an FF E0 and the other does not. That decides whether resynchronising is right or would misframe the frames after it.

The other test files are getting the same treatment: shared bases and support headers in place of copied setup. This file just needs the include path to match wherever the header lands. The header also has to pull in whatever `walk` and `readFrames` need, probably `ResyncBytes`, the `MP3` and `V2Frame` types and `<algorithm>`. I still need to check that it builds standalone.

No new test is needed. The check is that every fixture and both tests run unchanged: the save-with-new-title test and the mass-update test. Their assertions must still compare the walked saved frames against the read frames, and against `readFrames` of a fresh read, exactly as before. If a fixture's expected bytes shifted during the fold, those equalities would catch it.